The edit-video window controller is split across several source files, and each one carries its own private copy of the same small helpers. Each has a function that loads an image from the bundle's Resources folder. Several have a white, 13-point label maker, and two have an image view that accepts clicks. The copies have drifted apart in name and signature: panelLabel, pictureHolding and holdingImageView all do nearly the same job. The wanted outcome is one shared set of these panel helpers that every part of the controller uses, so a fix in one place reaches all of them.

In this file an anonymous namespace defines resource(), which prefixes "Brisvale.bundle/Resources/" to a name and calls bundleImage. Next to it is holdingImageView(), which makes an ImageView, turns WA_TransparentForMouseEvents off, sets ScaleAxesIndependently and loads the image. That helper takes no frame, so callers such as initPlayerBottomView and initRightView call setUpFrame themselves afterwards. The trim, subtitle, effect, rotation and navigation files each keep their own copies of resource, a label maker, or a click-taking image view. The subtitle copy can also take a colour. Nothing shares them because each copy sits inside its file's anonymous namespace.

I am moving these helpers into one header, editor/PanelParts.h, under a panelparts namespace, and pulling them in with a using-directive. That way the existing call sites keep short names. The shared image helper is holdingPicture, and it has to cover both call shapes. The trim view passes a frame. This file passes none and sets the frame itself. So the frame has to be optional, or there have to be two overloads; I need to confirm which the header provides. The shared whiteLabel must accept an optional colour that defaults to white, so the subtitle's grey "+" and "-" labels keep their look. I am keeping kTabStripHeight and kTitleBarAllowance local, since they belong only to this file.

There are edge cases to handle. The rightTopView call passes an empty image name and then clears the image, and the shared helper must accept that without harm. The navigation file still keeps its own mainImage for the MainImages folder. A test should check that views built this way still receive mouse events, scale both axes independently, and load the same resource paths as before.